When the engine sends one DevTools message that is too large, the pipe to it closes and the whole engine connection dies. Such a message should be dropped and logged, with the connection kept open. Tests need a way to set a small limit.

Right now ReadLoop splits the buffer on NUL bytes and passes every piece to Dispatch. If the leftover partial message grows past kMaxMessage, it sets reason to "the engine sent a message over 64 MiB" and breaks out of the loop, which shuts down the connection. So one oversized reply or event ends the session, even though everything after it is probably fine. I want to skip just that message. When the unterminated tail goes over the limit, I'll log once, clear the buffer and set a dropping flag. The next terminator then ends the dropped message, and that fragment is not dispatched.

A complete message longer than the limit can also show up within a single chunk. That case needs its own check, which also drops and logs it. The header comment for kMaxMessage has to change to match.

To test this without 64 MiB of data, I'll pass the limit in through the constructor, defaulting to kMaxMessage, and keep it in a const member. A test should pin down two things. A message larger than the limit, whether split across reads or complete in one read, is dropped without closing the pipe. The message that follows it is still dispatched.